The convergence rounds in the sync harness only change the store through the sync adapter's own records. Real Outlook items are not always written that way: other programs, or the user working in the store, leave items with properties and attachments the adapter would never write. The harness needs to add such items to the store and edit them directly, including items the sync wrote.

It should also catch any phone value that a sync run rewrites when no user changed it. Those are values the compare cannot see, so today they change without anyone noticing. Each one should be reported with enough detail to debug.

Right now the harness can add, edit and delete Outlook records only through the adapter: outlookEditRecord and outlookDeleteRecord load entities and work through TSyncAdapterCustom. Every store item therefore has exactly the shape the adapter writes. The shaking in ConvergenceRounds never produces an item with extra or foreign properties, or with attachments the stored form ignores. It also never produces an edit that touches only those parts. Handling such items is where the adapter most likely goes wrong, so the rounds should exercise it.

For adding, I don't need new write code. The harness already seeds the store from a description, so outlookAddStoreItem can wrap one generated item with storeItemsDescription and pass it to seedStore.

Editing is harder. I want the generator's edit to work on the item in description terms, so the generator can stay pure JSON. The steps are:
- find the record's entry id through the adapter;
- export the profile and locate the item recursively across stores and nested folders, comparing entry ids with tryFromHex so hex case doesn't matter;
- reduce its props to known names;
- let the generator edit a copy, and if the copy comes back equal, stop.

Writing the result back could mean re-importing the whole item, but that would change its entry id and break the record's identity. So I open the message by store and entry ids and apply only the differences. Changed or new props get set, props that disappeared get deleted, and attachments are replaced wholesale only when the attachment arrays differ. I collect the attachment numbers before deleting anything, so I'm not deleting while the table is open.

To turn a description key and value into a PropDef and PropValue, I need the same parsing importProfile uses. I'll pull that out of propsPlan into a public mapi::propOfDescription. It keeps the rejection of computed tags such as PR_ENTRYID and PR_ATTACH_NUM, and keeps typing named props by their value. This keeps the edit and the import reading descriptions identically, instead of two parsers drifting apart.

The second need is detecting phone rewrites. phoneRows takes two views of each kind, keyed by (record id, row id) with the master at row 0. The first view is the raw values straight from the phone model, skipping records marked deleted. The second is the formed values the compare sees, taken from the phone adapter's entities, again skipping deleted ones. rewrittenPhoneValues compares two snapshots. It considers only keys present in both raw maps and ignores engine keys via outlookform::isEngineKey. It counts a value when the raw value differs but the formed value is the same: the sync changed something no user could have changed. A row missing from formed yields a null formed value on both sides, so a change there counts too, which is what I want. Each hit prints the record and row, the name, old and new values, the stored form, and both full raw rows.

In round(), I'll snapshot before the runs and compare after, then add the count to lastRoundRewrites_ and rewrites_. Shake still runs afterwards, so the next round starts from a consistent state, and only then is the problem returned. I'll seed two store items per kind at construction. The shake switch widens to 0–9: case 8 adds a store item, and the both-sides edit picks between outlookEditRecord and outlookEditStoreItem half the time. I still need to decide what case 9 does. The header and the round's new members need declarations. A test should pin three things: editing a store item keeps its entry id; an unchanged edit writes nothing; and a value rewritten under an unchanged stored form gets counted.